The comments in the input tests for the lighting page and the code view repeat what the test names and bodies already say. Some do it at length: the file header that opens the lighting test spells out key timing, X server clicks and the "Копировать" readback, and several tests are preceded by a paraphrase of their own names. These comments drift from the code and make the files harder to scan. The tests should keep their behaviour, with comments cut down to what the names do not already tell.

The lighting-code typing test opens with a five-line comment. It describes typing key by key every 150 ms, real keys and clicks through the X server, and reading the code back from the control's text and from what "Копировать" gives. Three tests also carry comments that restate their names. One is EachClickOnALampBoxIsAnUndoStepOfItsOwnAndANewEditDropsTheUndone. Another is ASelectionInTheTurningAngleStaysAndThirtyTypedOverItStopsTheTurning. The third is EachLampBoxFollowsItsOwnLampFromTheCode, whose comment about a double-click on glDisable ticking that lamp's box is already implied by its name. These long test names are the specification, so the comments add nothing except a second place to keep in sync. The header also hard-codes details like the key interval, which can drift from the helper code.

I'm reducing the header to one sentence: the student types the lighting page's code at a person's pace while the cube turns. I'm dropping the three per-test comments entirely. I'm not rewording them, because any shorter version would still just echo the name. The code-view input test gets the same treatment. There I keep only the parts a name cannot carry, such as the caret keeping its column in a replaced line below a line whose length changed, and trim the error-underline comment to its essentials.

Nothing executable changes, so no new test is needed. The existing tests must still build and pass unchanged. I'll check that no deleted comment held a fact that exists nowhere else, such as the "Копировать" readback. Probably that is visible in the test helpers themselves.